The test case table in the DaysSince30December1899 test is laid out as two uneven rows of four and two entries. It does not match the project's formatting style. The table should be reflowed into evenly aligned rows so the formatter leaves it alone. Behavior must not change.

The table in the DaysSince30December1899 test holds six cases: 1899-12-30 → 0, 1900-01-01 → 2, 2000-01-01 → 36526, 2009-12-25 → 40172, 0001-01-01 → -693593 and 9999-12-31 → 2958465. Each one goes through TryEncodeDate. Right now they sit in one long row of four followed by a short row of two. That probably exceeds the configured column limit, or at least is not what the formatter would produce. The fix is to lay the six entries out as two rows of three, with padding that aligns the columns, which is the form clang-format's brace-list alignment gives.

This is only a whitespace change. The values, their order and the loop that asserts on each entry all stay the same, so there is nothing new for a test to pin down. I would just rerun the existing test to confirm it still passes. Other tables in the project may need the same reflow, but that still needs a look before I touch anything else.